Screen readers reach the game's lists (the table inside each list panel) without saying what the list is. Nothing on the table says what it holds. A caption label above a list gives neither a spoken name nor an Alt+letter way into it. A window whose only content is a list does not carry its title over to the list. A list whose only caption is its column heading stays unnamed. Each list should be named by what labels it on screen, as that label reads now, and should follow it when it changes.

Today setContent fills the model, resizes the columns and scrolls back to the first row, and the table's accessibleName is left alone. I want four ways to name a list, chosen by the window that owns it: a fixed text, a caption QLabel, the window's title, or the first column heading. The panel records the choice in a Naming value and computes the name again each time the list is shown or filled, and for the title way each time the title changes. The caption way also makes the label's buddy the table, so its Alt+letter reaches the list. I prefer this to having each window set the name once at build time, because the texts change after the list is made. The add-ships note may be reworded, the squadron-select title may be set later, and the targets heading only arrives with the content.

The name is recomputed in setContent, in showEvent, and, for the title way, on WindowTitleChange. A panel is often built before it sits in its final window, so I install the event filter in showEvent and move it if window() has changed. I keep the caption label in a QPointer because it is a sibling and may be destroyed first. Before setting the name I strip '&' mnemonics, simplify whitespace and chop one trailing colon, and I only write it when it differs. With no headers the heading name stays empty.

The test should pin down several things. The caption text is cleaned, and the label's buddy is the table. The title is followed when it changes after show. The heading name is empty until content arrives. A renamed caption is picked up on the next setContent. The find box keeps its own "Find:" name.